Several video renames (r3d, mov, exs and the transport-stream PID rename) each repeat the same steps to open a written file, read its first bytes and close it again. I want that done in one shared place so the renames cannot drift apart.

Each rename today calls written_file_open with a size it never uses, returns if that gives nullptr, reads into a local buffer with file_read_at at offset 0, then closes the file. I will declare one helper in the video header, next to the other video checks. It takes a path, a buffer and a length, and returns the bytes read, or -1 when the file cannot be opened. Callers already test the count against a minimum, such as got < 8, got < 10 or got <= EXS_NAME_AT, so -1 falls through those tests with no extra branch. Taking size_t for the length means the header needs cstddef.

ts_rename_pid takes packet_length from its caller and reads that much into a buffer of M2TS_PACKET bytes. While moving it over, I will refuse any length larger than the buffer.

Tests should cover:
- a rename on a file that cannot be opened leaves it alone;
- a head shorter than each rename's minimum changes nothing;
- the TS rename with a full packet still picks up the PID.